The parameter model owns the Sing and Disco scene images, but nothing outside it can write a value into one of them. The window keeps the Auto/Manual flag in both images, and an undone scene switch has to put the images back. Today both need a path the model does not offer. Observers also cannot learn when an image row changes. The effect page's Echo/Reverb channel lives outside the model, so no one is told when it changes. Please let callers store values into an image and have observers told, and keep that channel beside the other selections with change notification.

Today the model gives read access to m_sing and m_disco through SingImage() and DiscoImage(). Every writer targets m_current, apart from the imports and SwitchScene, which replace wholesale and notify "all". A ParamChange carries only `all` or a list of catalogue rows, and the header comment says those rows are always rows of the current block. So a caller that needs to touch one or two rows of an image cannot do it. There are two such cases: keeping the Auto/Manual flag consistent in both images, and restoring images when a scene switch is undone. Any workaround would either go behind the model or force an "all" refresh, and neither is acceptable.

I'll add a writer that takes a BlockId naming the image and a span of index/value pairs, which I'll call RowValue. Under m_mutex it stores only the values that differ from what is there, collecting the rows that actually changed. Outside the lock it notifies once with those rows if there are any. Nothing goes pending, because images reach the box only as part of a whole preset. I could route this through the pending-change machinery, but that would send partial images to the box, which is wrong. Passing BlockId::Current returns false and writes nothing, so the existing current-block writers stay the only way into m_current.

ParamChange gets a `block` field that defaults to Current. Because of that default, existing Rows() and All() notifications keep their meaning and existing observers aren't misled, although observers that care should check the block. I'll add a Block(BlockId) accessor so a consumer can read whichever block a notification names. Observers should probably also be reviewed so they don't treat image rows as current rows. I'll update the header comment to say that every other notification concerns the current block.

The effect selection (0 Echo, 1 Reverb) is not a parameter in any block, but the UI wants one place to read it and be told when it changes. I'll keep it as a std::atomic<int> in the model. Anything but 1 stores 0. An exchange detects a real change, and only then do I notify with a ParamChange flagged `effectSelection`, with no rows. Using an atomic rather than the mutex is enough because the value stands alone.

Tests should pin down several things for StoreImageRows. The notification names the image. Its rows are only the ones that changed, in write order. The value lands in SingImage. The current block is untouched and PendingCount stays 0. A repeat write stays silent, and Current is refused. For the selection: setting 1 twice notifies once, and an out-of-range value falls back to 0 and notifies. Each of those notifications has the flag set and no rows.